The calcer and tovakrun entry points are called from a host program across a C interface, but today an unexpected exception can still escape them. calcer only handles its own engine failures and out-of-memory, and part of its work runs outside any handler at all. tovakrun handles nothing. Any other fault reaching the caller likely ends the whole process. Each entry should always return one of its documented codes, and a failed calcer call must never leave an old or half-written summary file behind. The headers should document this, along with the full argument contract.

Right now calcer works out the calculation group before its try block. Inside the block it catches only EngineFailure and std::bad_alloc. Anything else thrown by calculate, such as a standard-library exception or an internal fault, goes straight out through an extern "C" function, and probably terminates the host. There is a second problem. The summary file is removed first, so that a failure cannot leave an earlier summary looking current. But if calculate throws something unexpected after it has started writing semis4.mls, that partial file stays. tovakrun has no handler at all around the folder handling or RunProduction.

I want one shared guard for both entries, and for any later ones, so that each maps an escaping exception to a fixed code. That is RATEKIT_SUMMARY_NOT_WRITTEN for calcer and TOVAK_STOP_RESULT_WRITE for tovakrun. I prefer this to adding more catch clauses to each function, because the catch-all policy then lives in one place. In calcer I still keep a local handler that turns EngineFailure into its own code, since those codes are meaningful. For any other exception it removes the summary file again and then rethrows, so the shared guard picks the return value. The lambda returns must all be int32_t so that the return type deduces cleanly. Group lookup and the folder string now sit inside the guard too. While I'm here, I'll move the exports from the raw visibility attributes to a common export macro in the headers, and plumekit's calc gets the same macro.

The header comments must say that codes 8 and 90 now also cover out-of-memory and internal faults. They should also spell out the null-pointer and length rules and that neither entry is reentrant. Tests should pin two things. First, a calcer whose calculation throws an unexpected exception returns 8 and leaves no summary file. Second, tovakrun returns 90 on such a fault instead of letting it propagate.